Typing into a masked field does not always start where it should. When a window opens with a masked field already focused, the cursor can sit anywhere, so typing goes nowhere useful. Clicking inside a focused field, past every character already typed, has the same problem. The invoice date pickers (issue and due dates) also reject a whole date typed in one go after pressing Home: "10012027" should give 10/01/2027. Entering a field and typing should simply work, with no need to place the cursor by hand first. A window that merely becomes active again should still keep the cursor where it was.

Today MaskEdit::focusInEvent switches on the focus reason. A click defers to mousePressEvent through placeAfterClick_. Tab, Backtab, shortcut and code focus deselect and move to EntryPosition(). Every other reason leaves the cursor alone. That last branch also catches the focus an edit gets when its window is first shown, probably with an active-window reason, so a freshly shown edit is not entered. A text set by code while the edit is unfocused is likewise not treated as a fresh entry when the window comes back. The fix is not to widen the switch, because that would also move the cursor when the user only switches windows. Instead I keep a flag, enterAnew_. It is set from showEvent and from the textChanged handler whenever the edit lacks focus, and focusInEvent consumes it with std::exchange. A reason that is neither click nor keyboard/code then moves the cursor only if the flag is set. I also pull the classification of focus reasons into a small helper in the source file, since the date edit needs it too.

In mousePressEvent, a click when not entering currently does nothing. I want a click into a focused, incomplete text that lands after every filled open place to jump to the first blank place. Typing there would go nowhere. A new FilledFrom(from) checks whether any non-literal slot at or after the position holds a non-space. A complete text still keeps the place clicked.

For the dates I add a QDateEdit subclass. Entering it by Tab, Shift+Tab, click or code selects the first section. A digit typed at the start of a section with nothing selected replaces that section, and a section typed full moves on to the next. Clicks probably need an event filter on the inner line edit, because the selection must be applied after the click places the cursor. The invoice window must then use this class for Edemis and Edvenc. The test should set a date, focus the picker, press End then Home, type "10012027" and expect 10 January 2027 in both pickers.